YMB firmware installs report failure badly. When the task monitor answers a read with an HTTP error, or the task ends as exception, killed or cancelled, the client takes it for a BMC restart and keeps waiting instead of reporting the failed install. The restart wait is also counted in polls, not in time. An install or rollback can return the message left by an earlier job. A Location given as an absolute URI on the same BMC should work, and one the client will not follow should be reported as such.

Right now `readTaskYMB` returns only a code and fills in a status. In `getTaskMonitorStatusYMB`, any non-zero code sets `restarting` and hands the remaining cycles to `waitForYmbRestart`. That throws away what the BMC actually answered. A task monitor that replies with an HTTP error status, or a task whose state is failed but which omits its optional status, looks the same as a BMC that is not answering at all. So a failed install turns into a long restart wait. I'll have `readTaskYMB` return a `YmbTaskRead` holding the code, the status, the HTTP status (-1 when nothing answered) and the lower-cased task state. The caller can then decide that the install failed. A failed read that matches neither case still means restarting.

`waitForYmbRestart(int cyclesLeft)` measures its budget in the caller's polls. The caller will pass the remaining cycles multiplied by `jobPollInterval`, so the wait is in seconds, which is what the restart wait itself deals in. The last job message is process-wide and only `ResetUpdateJobStateForTesting` clears it. I'll add `ForgetLastJobMessage` and call it at the start of every install and rollback, and let the test reset use it too. `getJobLocationURI` gains an optional `refused` out-parameter. This lets a caller tell "no Location" apart from "a Location the client won't use", and still accept an absolute URI on the same BMC. Its callers still need a look to act on that flag.

Tests should pin down several cases: a task monitor HTTP error ends the install as `RF_JOB_FAILED` without a restart wait; the states exception, killed and cancelled do the same; a read with no answer still waits for the restart, bounded in seconds; a second install does not return the first job's message; and a foreign Location comes back empty with `refused` set.